Molding a vector with /all does not preserve its values. Each float and percent element is written with the ordinary rounded text, so a vector of 32-bit or 64-bit floats, or of percents, can load back with slightly different numbers. Single floats, points and percents already mold exactly under /all; vectors should too. What is wanted is that mold/all of a float or percent vector produce text that loads back to the very same element values. Plain mold and form should not change, and a value that no text can represent should be reported as an error, not written misleadingly.

Today `mold` for vectors accepts the /all flag but throws it away: the parameter is unnamed, and `write_elements` has no way to know it was asked for exact output. For floats it always calls `float_::form_float` with `FORM_FLOAT32` or `FORM_FLOAT`. For percents it multiplies the element by 100 and forms that with `FORM_PERCENT32` or `FORM_PERCENT`. Both paths favour readable text over round-tripping. The percent path is worse, because the text of the hundredfold value does not always divide back to the same double.

I will name the /all argument and pass it to `write_elements` as a new `exact` argument. It defaults to false, so `form` and plain mold keep their current output. The exact text already exists elsewhere, and I do not want a third copy. The point datatype has a private shortest-text-for-a-float routine. I am moving it into the float datatype as `float_::exact_text32` and having point call it from there. 32-bit elements use it, so they get the shortest text that reads back as the same single. 64-bit elements use `form_float` with its existing exact flag.

For percents, the percent datatype already keeps its own digits and moves the point two places instead of multiplying. I will rename that private helper `own_digits_text` and expose a public `percent::exact_text` on top of it. The vector passes the raw fraction to it, not the value times 100. The public version fires a type-limit error for a non-finite fraction, because the infinity text would load as a float, not a percent. The percent's own /all mold goes through the same entry point, so it gets the same rule. That also means mold/all of a percent vector holding an infinity or NaN now raises an error. 32-bit float elements keep the point-style text for non-finite values, as `exact_text32` did before. The header declarations for both new public functions still need adding, and the rename in the percent file has to stay consistent.

Tests should mold/all and then load vectors of 32-bit floats (for example 0.1), 64-bit floats with full precision, and percents whose hundredfold text would drift. Each loaded vector should compare element-for-element equal to the original. Tests should also check that plain mold output of the same vectors is unchanged, and that mold/all of a percent vector containing an infinity raises type-limit.